The purge reports how many files it deletes or moves, but never how much disk space that frees. Users want the bytes freed, or that a dry run would free. That means knowing each file's on-disk allocation and its hard link count, so that files which another name keeps alive are not counted.

On the POSIX side, StatusOf asks statx for the times, type, mode, uid, inode and link count. TimesOf fills FileTimes with creation, modification and access seconds only. The shared FileTimes now carries Allocated and Links, and the disposal report works out what can be freed from them. So this file has to supply both. I add STATX_BLOCKS to the requested mask. I set Allocated from stx_blocks times 512, because statx counts blocks in 512-byte units whatever the file system's block size is. Links comes from stx_nlink.

statx may leave out fields it cannot provide, so I check stx_mask for each one. A missing STATX_BLOCKS gives -1 and a missing STATX_NLINK gives 0, matching the "not known" defaults in FileTimes. I avoid st_blocks through fstat so that one query still serves everything.

Tests should pin down that a file's size comes out as a multiple of 512. A second hard link should make the freeable amount zero.